Opening a dataset fails without a word in too many cases: a path with no extension, an unknown extension, a missing cluster file, or a description whose flat twin is gone. When the database connection is lost and the user closes the connect dialog, nothing opens at all. A momentary failure of the table check, such as a lock held by another program or a dropped connection, triggers a full re-import and a duplicate table. A description that cannot be read is never repaired. Descriptions and distance files also have to sit beside the dataset, so read-only folders break. Each failure should say why, and opening should recover where it can.

Today `openDataset` returns false on a path with no dot and reports nothing. `openByExtension` does the same for unknown extensions, for a `.db` in file mode whose `.okc` twin cannot be read, and for a `.cg` it cannot open. `loadClusterTree` fails without a message when the flat file that supplies its dimensions is missing. `load` reports only "name: the file cannot be opened", which gives neither the full path nor a reason. I want one helper that turns an unreadable path into a short clause: it does not exist, it is a folder, or it cannot be read. It should use the `error_code` overloads so it never throws, and every one of those exits should say what was wrong. In `load` I also want to treat a directory as unreadable, because an `ifstream` on a folder may open on some systems and then fail in a confusing way later.

In database mode, if `EnsureConnected` fails the open is abandoned. That leaves the user stuck with nothing opening even though the files are right there. The better outcome is to drop `database_`, say that the program goes on reading files, and carry on. The following `usesDatabase()` checks then send the dataset down the file path.

The main defect is in `loadFromDatabase`. `loadDescribedTable` returns a bool and a problem string, with an empty string meaning the description was unreadable. Any non-empty problem with a readable flat file clears the collected check failures and re-imports. So a check that failed only because the database was locked, or the connection dropped, reads as "table missing" and produces a new table and a new description. The bool cannot tell an answer from the database apart from a failed question. The table check in the data source now returns an outcome: Described, Missing, Different or Unknown. I'll have `loadDescribedTable` map that onto its own enum of Opened, Unreadable, NotThere and Unknown. On Unknown the open fails, names the data source (with the password stripped) and imports nothing. On NotThere the flat file is re-imported as before. On Unreadable the flat file is re-imported too, saying so. A broken description is just as repairable as a missing table, and the header comment now promises that. With the outcomes distinct, the `FailureCollector` that hid the check's own reports is no longer needed.

Descriptions no longer have to live at `twinPath(flat, 3, "db")`. The side-file placement helper finds them either beside the dataset or in a cache. So `describedInDatabase` hands back the path it found, or the importer's `descriptionPath()` after an import. `loadFromDatabase` then takes both the description and the flat path. After a re-import it must continue with the importer's path, because the old description may not be replaceable where it sits. The `.db` branch reads the description through the same placement lookup, and the `.cov` write in `writeDistanceFileFromItems` goes through a write path. Readers of the other side files probably need the read counterpart, and that still needs a look.

A few edge cases need care. After a re-import, any outcome other than Opened is reported, and that is now always meaningful because Unreadable sets a problem too. The flat header read in `loadClusterTree` should run inside a `ReadingFile` scope so its failures name the file. The `.cg` branch checks readability itself before calling `loadClusterTree`.

Tests should cover these cases. A check that comes back Unknown must fail the open and create no table. A garbled description must trigger a re-import with its message. A lost connection with the dialog closed must open the dataset from its file and leave `usesDatabase()` false. A description kept in the cache must be found for a flat file whose folder holds none. Extensionless and unknown-extension paths, directories, and missing flat twins must each produce their specific message.